Running `halvora --dump decay "1e308 y" 1000 1` accepts the half-life text as a number, even though converting it to days overflows. The decay calculation then runs with a value that is not finite. Such a half-life should instead be rejected with a clear "too long" message and exit status 2, like the tool's other bad-argument errors.

In `DecayArgumentsFrom`, the half-life is parsed into `seed.days`. The only check is that it is greater than zero and has no leading minus sign. "1e999 y" already fails to parse. "1e308 y", though, is a valid double, and multiplying years into days probably overflows to infinity. Infinity passes `!(seed.days > 0)`, so it goes straight into `halfLifeDays`. I'll add a separate check with `std::isfinite` right after the positivity check, so infinity throws `BadArgument` naming the original text as "too long to calculate with". I'm not folding this into the "must be greater than zero" message because that would mislead the user. The file probably needs `<cmath>` included if it isn't already.

For the test, I'm adding a row to the mistakes table in `ExitStatusAndFirstWordsOfEveryKindOfMistake`. It pins exit status 2 and the message start "halvora: the half-life \"1e308 y\" is too long". The row goes next to the other half-life cases, which are unchanged. It also shows that this input gets past parsing and fails on the new check.